When generating content, the output text is sized up front from the on-disk sizes of the selected files. One huge file, or a reported size that is nonsense, can make that up-front reservation fail or blow up memory, even though the reader will refuse such a file anyway. Generation should not fail or over-allocate because of a size estimate. It should still produce the same text.

Right now generateContent sums TextFileReader::fileSize over every entry and passes the whole total to out.reserve, together with the prefix, separators and per-block overhead. A file larger than the reader's size limit is refused when read, yet its size still goes into the reservation. Because the sum is not bounded, several big files, or a size that is not meaningful, can ask for far more than the output will ever hold. The cast to qsizetype could also produce a very large request. If the allocation fails, reserve throws std::bad_alloc and the whole generation aborts, even though growing the string on demand would have worked.

I treat the sizes as hints only. I read TextFileReader::sizeLimit() once. Any file whose size is over the limit adds nothing, and the running sum is clamped to that limit with std::min, so the content part never asks for more than the limit. I wrap the reserve in a try block that catches std::bad_alloc and resets out to an empty QString, so it simply grows as text is appended. The later call to MemoryAdvice::preferLargePages receives an empty string's data and capacity, so I still need to check that it tolerates that. I need the <new> header for std::bad_alloc. I still need to check what fileSize returns for a missing file, since a negative value would pass the comparison. A test should show that a tree holding a file over the limit generates the same text as before, with that file refused.